The terminal lines that name a file which cannot be read or written (replays, saved bitmaps) each build the file's full path their own way. The same file can be named differently depending on which message reports it, and the root working folder gives a doubled slash. Every such line should name a file the same way.

Right now SayTheReplayCannotBeWritten passes the name through pf::ResolvePath. If the result does not start with '/', it calls getcwd into a 4096-byte buffer and joins the folder, a slash and the path. The bitmap message does the same thing separately. The replay-read message instead joins StartedFolder's workingFolder. So there are three copies of one rule that do not quite agree. When the working folder is "/", the getcwd copies produce "//name".

I'd rather not patch each copy. I'll put the rule in one pf function, FullPath, next to ResolvePath and FolderExists. It resolves the path and returns it as is when it already starts with '/'. Otherwise it joins it to the current folder through CurrentFolder, with the root case producing a single slash. If the working folder cannot be read, it leaves the path relative. This file then needs only one line, and the unistd include can go. The other two messages switch to the same function. A test should pin down a relative name, an absolute name, a working folder of "/", and the unreadable-folder fallback.